The contrast tests for the shared and case forms repeat two pieces of test plumbing inline. One prints each offending text on its own line before the assertion, because a failure message gets cut short. The other walks the case window's five tabs in order. Other test suites probably need the same things. These helpers should live in shared test support so every suite behaves the same and the duplicated code goes away.

Right now `report` takes `offenders_` with `std::exchange`, prints each line through `qInfo` and then asserts on the list it grabbed. The case-window test keeps its own array of tab names: "Applicant", "Benefit", "Contacts", "Response" and "My Cases". It loops over indices 0 to 4, clicks every tab after the first, checks `CaseTabs->currentIndex()` and then calls `look` with a label built from the tab name. Both habits are general. The per-line printing exists only because failure messages get truncated, and other suites that gather offenders probably want it too. The tab walk depends on the fixture's tab order, so the fixture is the natural owner of it.

I'll move the printing into the shared support header as `test::PrintEach`. It clears the list, prints each entry and returns what it took, so `report` keeps its single assertion. The tab walk goes onto the fixture as `everyTab`, which takes a callback given the tab's name. The fixture then holds the name list, and the index check probably moves inside the helper. I still need to check that the fixture header is included here. The test should still fail with the count message, still print every offender, and still visit all five tabs with their index checked.